The unpacking trace only tells where the time went. It says nothing about memory: how much the process holds while unpacking, how large the writer's buffers grow, or how many threads the LZMA2 decoder used and what they cost. Without that, memory use on the user's machine cannot be judged from a trace. The trace test should expect these new lines.

Today the extractor writes a single "Unpacking: N files, ... bytes in ..." line, and only the time split goes into it. I am reworking the LZMA2 multi-threaded decoder. Each worker now holds a ring as large as the dictionary, and anything above kThreadRingMax is decoded on the calling thread. That makes memory the thing to watch. So the extractor reads the working set before SzArEx_Open, and its trace gains a "resident ..." line with the size before and at the peak, and the writer's buffers at most. The decoder traces its own line, "LZMA2 on ...", giving its thread count and memory.

The test in TracesWhatTheyDo checks these lines by prefix, because the numbers vary from run to run. For the refused archive nothing was buffered, so the writer's maximum shows as 0.0 MiB, and the test pins that text exactly. For APP.7Z, the decoder's line comes before the files line and the resident line follows it. Only the prefixes are fixed for those. The order matters, so it goes into the test.